When I clear the log cache from the settings page, the page always reports success, even when some files could not be deleted, for example a trace that a driver is still writing. The refreshed size then shows data still present while the message claims the cache is clean. The page should report failure whenever any file is left behind, the same way the main window reports it. It should still empty whatever it can and still show the new size, so users are not misled about what was cleared.

Today on_cache_clean_clicked empties the first folder from LogCache::folders(). Only if that succeeds does it empty the second. It then schedules a refresh after m_t.cacheRefresh that calls updateCache and always emits cleanSuccess. Nothing records whether individual files were skipped. A file held open by a writer can survive the clear, and the page still says the clear worked.

My plan is to pass a counter to each emptyFolder call, so each folder reports how many files it left. If the sum is positive, I log a debug line and have the delayed lambda capture that flag and emit cleanFail instead of cleanSuccess. I keep the existing rule that the second folder is only emptied when the first call returns true. The refresh still happens in both cases, so the shown size always matches what is on disk. emptyFolder probably needs the optional out-parameter added to it; I still need to check its signature and what it counts. I also need to check that cleanFail exists on Settings and is wired to the page the same way the main window's failure message is.

The test should extend CleaningBothFolders. It creates a trace in the logs folder and a zip in the report folder, and keeps the trace open for append with a QFile. After clicking clean, it waits for exactly one cleanFail. It checks that the earlier success count has not grown, that the size reads "1.00 MB", that the open trace still exists, and that the zip was removed anyway. It then closes the writer so the later steps run normally.